The file readers and writers (ad messages, pet state, config, scripts, regions, images) get their files from a single global file system that callers must swap in and restore. Tests, the fuzzer and the pack tool all juggle that global. I want each reader to be told which file system to use, so no hidden shared state has to be set up or put back.

Right now CPetFile::LoadAdMessages takes only a path and reads through whatever global file system is installed. The pack tool wraps its work in a scope object that swaps its output store in and back out. The pack tests do the same by hand with SetFiles before and after. The ad-message tests rely on test::MemoryEnv having installed its in-memory files. That coupling is fragile: a test that forgets to restore leaks state into the next one, and nothing in the call shows which store is read. Installing the global more carefully, for example through an RAII guard everywhere, would still leave the dependency hidden. So I'll pass the file system explicitly as the first argument: LoadAdMessages(files, path), and the same for LoadPetStateFile, LoadCommonConfigFile, LoadScriptFile, SetRegionData, LoadBCFImage and the save functions.

In this test file that means handing env.files to every LoadAdMessages call, including the empty-file and missing-file cases. Those still have to fail, clear the list, zero TotalWeight, and log the "cannot open" message for the missing path. That logged message matters because logging probably still goes through the environment. So the test should confirm that errors are still reported when the file system comes in as an argument and no global has been installed.